The net link tests and the relay loopback tests each carry their own identical copy of a helper that fires one stray UDP datagram at a loopback port. This duplication should go: there should be one shared helper for sending a single stranger's datagram to a local port, and both suites should use it.

Today the net link test and the relay loopback test each define a file-local send_udp. Each one opens a datagram socket, aims it at INADDR_LOOPBACK on the given port, calls sendto once and closes the socket. The bodies match. The only difference is the parameter type: the relay copy takes its Bytes alias. I will move one definition into the shared test support source in the vuro::test namespace and declare it in test_support.h beside run_replay. That source then needs the socket, inet and unistd headers. I am keeping the behaviour the same, including the unchecked socket and sendto results, so the garbage-counting tests keep doing what they do now.

Both callers switch to test::send_udp and include test_support.h. In the relay test, a Bytes value has to bind to a const std::vector<std::uint8_t>&. That probably works if Bytes is that vector type, but I still need to check it. The relay file may also have socket headers that nothing uses once its copy is gone, which needs a look. The existing garbage tests should keep passing unchanged, and that is the check on this move.